Temporary run files cause trouble over long sessions. Every file the program creates stays open until exit, so a day of Start and Stop can run out of file descriptors and fail to start a new run. When earlier crashes leave many files behind, a new run may not get a number past all of them. Saving onto the current run's own temporary file is not refused. Runs whose readings have all been saved keep their temporary files, which are then offered as lost after a crash. Open files should stay bounded, numbering should clear the leftovers, and saved runs should be cleaned up.

Today TempFiles keeps each run as a unique_ptr<RecordAppender> in m_created. Every file stays open and flock-locked for the life of the program, so that any file nobody holds can be taken for a crashed run's. createNext closes the open run and tries fileName(m_count + 1). On EEXIST it bumps m_count and tries again, for up to kMaxNameAttempts tries. Any other error ends the search. Nothing but deleteCreatedFiles ever closes a finished run's descriptor. Nothing ties a run to the buffer filling it logged into. Nothing tells the save path that the current temporary file belongs to this program.

I will limit the descriptors first. Closing every finished run is not an option, because a run that still has queued records needs its appender open so that write() and retry() can flush those records once the disk has room again. So letGoFinishedRuns(keep) closes only finished runs with queuedRecords() == 0, and never the newest `keep` of them. createNext calls it with kHeldFinishedRuns before each new file, which keeps the count bounded in normal use. If create still returns EMFILE or ENFILE, I call it with zero and retry the same name once. I undo the attempt count for that retry so it does not use up a naming attempt, and a flag stops it from looping. A closed file that was written whole no longer holds its lock. The header comment has to say so, since it currently promises that every file stays locked.

Next, numbering. Stepping past names one at a time cannot get beyond a long run of leftovers, and it can still pick a number below stale files that have gaps. Before the loop I scan the directory with tempFileNameFilter and isTempFileName and raise m_count to the highest number found. I only do this when that number is below std::numeric_limits<int>::max() minus kMaxNameAttempts, so that m_count + 1 cannot overflow. The EEXIST path stays in place for names that appear between the scan and the create.

Third, saving onto the run's own file. Once create succeeds I register the path with registerHeldFile from FileLocks.h, giving the reason "the temporary file of the current run". I release it with forgetHeldFile when the run is deleted and in the destructor. That is probably the registry the save-onto-a-logged-file check already consults, but that still needs a look. To know which runs a save covers, each entry becomes a Run that holds the appender and the bufferFilling passed to createNext. The parameter defaults to 0, so existing callers still compile. The caller that starts a run should pass the real filling, and that caller needs checking.

deleteSavedRuns(filling) deletes finished runs whose filling matches and keeps the run being written, since it goes on taking readings the save does not contain. Each deletion removes the file before closing it, as deleteCreatedFiles already does, so that no one picks up a half-deleted file as a crashed run's. I factor that into deleteRun and reuse it in deleteCreatedFiles. The form calls deleteSavedRuns after markSaved, and only when the store reports no unsaved data.

The tests should cover the following. A save onto currentFileName() fails with E9005, the detail names the held file, and the temporary file is left untouched. A run stopped and then saved has its temporary file deleted. A run saved while still running keeps its file. A run that was cleared, logged again and then saved keeps its file, because the fillings differ. A new run is numbered past every stale file, gaps included. Many Start/Stop cycles keep the number of open descriptors bounded.